When the workspace restores or saves open documents, it calls each board document's LoadState and SaveState directly. That board code comes from plug-ins, so if one throws during this call, the exception escapes the restore or save loop. One faulty board can then disrupt the whole workspace. A board that fails here should be handled like a fault in any other plug-in call, and the remaining documents should still be restored or saved.

In RestoreDocuments and SaveDocuments, pDoc->LoadState(reg) and pDoc->SaveState(reg) run without any protection. The surrounding comments already say what should happen. A document that cannot reconnect stays open, unconnected. A value that cannot be written ends only that document's save, and the next document is still saved. A throw from the board's code breaks that promise, because it leaves the loop. Elsewhere the same plug-in boundary is already being wrapped with CTVRPluginGuard::Call: Connect, Disconnect, settings, command routing, framing, sending and decoding. For consistency I wrap these two calls too, using the STATE stage, and add the document/plugin_guard.h include.

I wrap only the board's virtual. m_Frames.LoadFrameState and SaveFrameState, reg.Flush, the kept-trace reload and ShowFrame all stay outside the guard, so they still run for a faulted document. I don't look at Call's return value here. The guard presumably reports or handles the fault itself, and the loop should simply continue. I still need to check what the guard does to the document after a STATE fault, for example whether it disconnects it or marks it faulted. A test should have one board throw in LoadState or SaveState and confirm that the other documents are still restored or saved, and that the faulty one's frame state is still handled.